The player needs a way to hear the last few seconds again, over and over, so a passage can be transcribed. The key is Shift+F1 and the length can be chosen. While a repeat runs, the rewind keys and the auto-rewind on pause must not step back past the passage's start.

Today PauseMedia moves the position back by the auto-rewind seconds and clamps the result at 0. RewindMedia steps back by RewindStep and also clamps at 0. Both floors are hard-coded to the start of the medium. Once a repeat is running, that floor is wrong. Stepping back should stop at the start of the repeat, not pull playback out of the passage that is being looped. So I am adding EarliestPosition(), which returns the repeat's start while one runs and 0 otherwise.

Both places then use std::max against that value instead of their own ternaries. That also makes the two call sites read the same. The <algorithm> header is needed for std::max.

The header also needs RepeatMedia, the repeat menu entries, the repeat notice, and remembering the chosen length between runs. The portal key list grows from four keys to five, with "wiederholen" bound to Shift+F1.

Tests should pin down several things:
- the passage loops with short seams;
- ending the repeat plays on from the passage's end;
- Shift+F1 through the portal starts a repeat, and pressing it again ends it.